The test in which a held digit picks the chord type repeats the same press, tap and release steps for each digit. It also checks only after releasing '2' that the type override goes back to zero, and never after releasing '3'. The test should run the same full set of checks for every digit, and a failure should say which digit it was.

The test `ADigitHeldBeforeTheChordKeyChoosesItsType` writes out two near-identical blocks. In each one it holds a digit with `KeyDown`, taps 'C', checks the name from `rig.Current()`, and releases the digit with `KeyUp`. Only the block for '2' then asserts that `rig.Chords().TypeOverride` is 0. So if releasing '3' failed to clear the override, only the final plain tap would catch it, because it would show "C maj" only if the override happens to be cleared by then. I'm folding both cases into one loop over pairs of digit and expected name ('2' gives "C 7th", '3' gives "C min7"). That way each digit gets the same checks, including the reset after release, and the reset assertion streams the digit so a failure names the case. Other tests nearby are being folded into table-driven loops in the same way.

I'll keep the closing tap that expects "C maj" outside the loop. It still shows that with no digit held the chord falls back to the plain type.